Two upgrade-wizard failures need fixing. When the upgrade list names a file of the installed product and that file's download fails (a 404, for instance), the installed copy must stay exactly as it was, and the user should be told the download did not finish. And when a vendor key in RDCfg.qmk is damaged, the wizard must stop before contacting the server or offering a download, and say plainly that the key is damaged. Today such a key may be treated as though no key were configured. Both matter because a failed or misconfigured upgrade should never leave the product broken or unchecked.

I need to pin down two behaviours of the upgrade flow. First, a list entry like "file Application 4 3 0 Main.exe Core" whose download returns 404. The file it would replace must survive untouched. I still need to check how the download path treats the existing file. It probably removes or truncates Main.exe before the new bytes are complete. The outcome I want is that nothing is deleted until its replacement is whole. The test writes known contents to ProgramFile("Main.exe") and reads them back afterwards.

The failure surfaces in frmDownload. It shows a message beginning "The download stopped", and cmdCancel becomes enabled there. Because that dialog is modal, the test drives it with a 20 ms QTimer. The timer looks for the active modal frmDownload in that state and clicks Cancel. After Settle() I expect exactly one message box, titled "Download Did Not Finish". That one box also shows that the user isn't flooded with several errors.

Second, a damaged vendor key. I want to be careful that a value that fails to parse is never read as "no key". I also want to pin down what happens when a valid key sits beside a damaged one. An obvious option would be to skip the bad entry and carry on with the good one. I choose to refuse instead, because a damaged configuration file is a sign something is wrong, and the user should hear about it. So the test sets VendorPublicKeys to a fresh valid key plus one damaged entry, in two forms. One is plain junk ("not a key"). The other is a real key with its first character dropped, so it is almost a valid key. Each case is wrapped in SCOPED_TRACE and clears ui.boxes first.

For the damaged-key case, the expectations apply as soon as OpenUpgrade returns, before any click. There should be one box titled "Vendor Key Damaged", and its text should begin "The vendor key in RDCfg.qmk is damaged". I match only that prefix so the rest of the wording can change. ServerRequests() should be empty, which shows the wizard stopped before talking to the server. cmdDownload should also be disabled. The code that loads or checks the keys, and the wizard's opening sequence, probably both need changes so the check runs first and reports this title.